The profile picker opens with its top 40 pixels below the top edge of the window it came from. Opened from the tray, it sits 100 pixels above the middle of the screen. Other dialogs sit centred over their window, so the picker looks out of place. Placing it also means measuring frames without GTK's shadow or the window manager's extents, which is fragile. The picker should open centred over the window it came from, whatever its height.

Separately, once a footer-menu alert is answered it should go away at once instead of lingering hidden. A second answer in the same turn must hand over nothing more.

Today the placement code works on the visible frame. It takes the window's X position, adds the visible area, and moves the window so that frame lands on a spot. That spot is either the anchor's middle across with the picker's top 40 pixels below the anchor's top edge, or, with no anchor, 100 pixels above the screen's middle. The X11 layer carries the matching helpers: it reads `_NET_FRAME_EXTENTS` and looks up the monitor holding a point. The picker test mirrors all of this. Its `frameOf` goes through `gdk_x11_surface_get_xid` and xwininfo, it parses the root window's size with regexes, and it moves the pointer away with xdotool so no window takes the keyboard.

I want the simple rule instead: centre the picker on the window it came from. I will centre on the anchor's middle, using the picker's own size, clamped inside the monitor that holds that point. With no anchor, I centre on the middle of the monitor under the pointer.

That size may not exist yet before first map, so I fall back in order: the current size, then the default size, then what the content asks for through `measure`. I am not trying to subtract shadows or title bars. The few pixels GTK's decorations add are an acceptable error, and dropping the frame-extent reading removes a whole class of timing problems. Before this, the window manager's frame only arrived after placement.

Edge cases worth keeping in mind:
- A picker larger than the monitor: the `std::max` in the clamp bound keeps it pinned to the monitor's origin.
- A point with no monitor: placement is simply skipped.
- A stale anchor: the anchor may be gone by the time the picker maps, so its position has to be taken when `show` is called.

Other code has to follow. The X11 helpers for extents and monitor lookup go away if nothing else uses them, and I should check that. The quit-question test elsewhere measured frames with extents and had separate across and down tolerances. It moves to plain window geometry with one looser tolerance, because the frame the window manager adds now counts against it. In this file I drop the `<regex>`, `<utility>` and XSession includes and the gdkx include, along with the Xlib comment that came with it.

The new picker test pins down two things. First, `get_transient_for()` on the picker is the anchor. Second, the picker's middle, taken from `X11Window::position` plus half its width and height, comes within 10 pixels of the anchor's middle. For a 600 by 560 anchor at 100,120, that middle is 400,400. I leave the tray case out of this test. It now depends on where the pointer is, which the test environment makes awkward, and it probably belongs with the tray's own tests.

For the footer menu, the old test called `menu.alert()->confirm()` twice, which only worked because the alert stayed around after being answered. The test should now check that `menu.alert()` is null right after a cancel and right after a confirm. It should also hold the pointer across the answer and confirm a second time, checking that `switched` still holds only the work profile's id. The alert is probably released from the menu immediately but freed later in the main loop. So a repeated answer within the same turn must be a no-op, not a second hand-over.